When a row's date column arrives as text rather than a date value, the mapping should still produce the right day. It should accept an ISO day, including one followed by a time. Text that is not a real day, such as an impossible date, a compact form or an empty string, should leave the date invalid instead of producing a wrong value.

NmapaLinha::Atribuir fills a QDate from a QVariant. The existing tests cover columns matched by name in any order and a missing start date staying invalid, but nothing checks a date that comes in as a string. Some sources probably hand over dates as text. A converter that is too loose could accept "20250101", roll "2025-02-29" forward to March, or fail to read "2025-12-31 10:30:00". I still need to look at how Atribuir handles a QString today. I want it to read the leading ISO yyyy-MM-dd part strictly, ignore anything after it, and rely on Qt's own validity checks rather than write my own range logic.

The test should be table-driven so each case reports its input on failure. It should pin down a real leap day (2024-02-29), a date followed by a time, a non-leap Feb 29, month 13, the compact form and an empty string. Each invalid case must compare equal to a default QDate().